Reading a settings value into a limited buffer costs time in proportion to the whole value, not to the buffer. When a line is very long and the caller's buffer is small, the reader still copies the whole value and works out the CP932 byte length of all of it, only to keep the first few characters. The same happens with the default value and with the list of entries fitted into a buffer. The result is already right; the cost is the problem. Cutting text to a byte limit should cost about as much as the part that is kept.

Today `CutToBytes` takes a `QString`. It returns the text whole when its length is at most half the limit, or when `Cp932Codec::ByteLength` of the entire text fits. That second test encodes the whole string, however long, before the per-character loop runs. Callers make it worse. `GetValue` passes `IniDocument::ValueOf`, which builds a fresh `QString` of the trimmed, unquoted value. `FitInBuffer` calls `text.toString()` on a view it already holds. So a huge value means a full copy plus a full encode, just to keep at most `bufferSize_ - 1` bytes.

I'll make `CutToBytes` take and return a `QStringView`. Each character takes at least one byte, so a text much longer than the limit cannot fit. I'll call the whole-text `ByteLength` only when `text.size() <= maxBytes + 1`. Anything longer goes straight to the loop, which stops at the first character that would overflow. That loop stays the exact check, so the shortcut only has to be cheap; it does not have to be tight. The loop already slices views, so the explicit `QStringView(text)` wrap goes away. For `GetValue` I need a view of the value without the copy, so `IniDocument` gets `ValueView`, and `ValueOf` becomes a `toString()` over it. Callers convert to `QString` only after cutting. `UpToNul(strDefault)` should still convert to a view, but I'll check what it returns.

Edge cases stay as they are. `maxBytes <= 0` still gives an empty result. A double-byte character that straddles the limit is dropped whole. A high surrogate at the very end is measured alone. Tests should cover these. A value far longer than the buffer should cut to the right prefix, with ASCII and with double-byte text. Text of exactly the limit in bytes should come back whole. A double-byte character one byte past the limit should be left out. `FitInBuffer` should still truncate the last entry that only partly fits.